On Wayland, and on screens scaled above 100%, the program misbehaves. Starting it a second time should bring the running window to the front and give it the focus, but the desktop may refuse, because the focus request does not carry the token that the launcher gave the second start. On scaled screens, the main window, the no-device and transfer dialogs, and the skinned buttons are composed off-screen at logical size, so they come out blurry. Window centring is also attempted where the compositor places windows itself.

At present, RestoreAndRaise calls showNormal, raise and activateWindow directly. CSingleInstance's raiseRequested carries no data. Under xdg-activation, a compositor generally ignores an activation request that has no valid token. The token belongs to the second process, so it has to travel over the existing socket. I will let Acquire take LaunchActivationToken() and make raiseRequested pass the token on. A token that is missing or not a plain printable string arrives empty. RestoreAndRaise then takes the token, with an empty default, and hands it to a shared RaiseWindow helper. Each dialog should not repeat this logic. The helper probably uses the token by putting it in XDG_ACTIVATION_TOKEN just long enough for the activation. It must then clear that variable, or folders and pages opened later would start with a stale token.

ApplyWindowShape currently moves the window to the centre of the primary screen whenever there is one. Where the compositor positions top-level windows, move does nothing useful, and the compositor centres new windows anyway. I will guard the move with a MayPlaceTopLevelWindows check and still apply the mask and title.

The paint paths build QPixmap(size()), which has no device pixel ratio. OffscreenPicture should size the pixmap in device pixels for the widget. The button's background capture copies geometry() out of the parent picture, and that copy must then respect the ratio too, so it goes through a PictureSection helper. The corner icon becomes a QIcon so it can render at the right scale. The background test that built it from a QImage has to wrap the image.

The main-window test should set XDG_ACTIVATION_TOKEN, call RestoreAndRaise with a different token, and check that the window is no longer minimised, is visible, and that the variable is unset afterwards.